Cells and block contents in the HTML layout engine can only hold sections. They cannot lay those sections out, draw them, answer hit-tests for links and form controls, or be copied into another document root. As a result, blocks, list items and table cells have nothing to delegate to. Printing, or any other copy of a document, cannot duplicate a cell's content either. I need cells to support copying, layout that reports height and the width actually needed, painting, link lookup and registration of their sections. Block rendering depends on all of this.

Today TCellBasic is a free list of TSectionBase with an owner tag, a master list and a few helpers: margin checks, MinMaxWidth, FindDocPos and a debug dump. TCell adds its own IndentManager, and TBlockCell adds a CellHeight. None of them can lay out, draw or hit-test. Blocks are gaining DrawLogic, Draw1, GetURL, AddSectionsToList and Clone, and those all need the cell to do the matching work over its sections. That is the gap I am filling.

For copying, I'm adding constructors that take the new master list and an existing cell. They copy the owner tag and clone every section into the new master. A plain copy constructor would be wrong because each section has to be re-parented to the new root. TCell's copy must point IMgr at its own OwnIMgr again, not at the source cell's manager.

For layout, TCellBasic::DoLogic is virtual. It stacks sections from y and sums their heights. It also records LayoutY, StartCurs and Len, and returns the widest width any section needs through scrollWidth. TCell overrides it to lay out in its own indent manager. That override clears the manager, resets it to 0..width and sets the current ID. It takes left and right indent records and frees them afterwards, then restores the saved ID. It returns the larger of the summed height and the bottom of the floats below LayoutY, so a hanging image still enlarges the cell. TBlockCell gets a separate DoLogicX instead, because it works at (x, y) in the enclosing indent manager with xRef and yRef, and a block's content shares that manager rather than owning one.

Draw returns the y below the last section, or y itself when the cell is empty. TCell's override resets its manager to x and sets ClipWidth and DrawYY before delegating. GetURL clears urlTarg and formControl first, then takes the first non-zero answer from a section whose DrawTop/DrawBot range holds y. A test should check the following. A cloned cell has equal content but belongs to the new master. An empty cell draws to y with height 0. A float taller than the text makes TCell's height the float bottom. A point outside every section returns 0 with the outputs cleared.